The tool can convert, resize and describe VHD files, but it cannot tell whether a disk is well formed. A `dravik check source_file.vhd` command is wanted. It should report errors, warnings and notes: bad footer or dynamic-header checksums, a wrong disk type, a footer copy that does not match, and a geometry size that differs from Current Size. It should finish with counts, so damaged or odd images can be found before they are used.

Today the header declares recognition and reading helpers: RecogniseFooter deliberately checks nothing, not even the Checksum, and IsDynamicHeader only compares the cookie. For a checker I need to recompute what a footer's and a dynamic header's Checksum should be. That means VhdChecksum over a copy with the checksum field zeroed, so I declare FooterChecksum and HeaderChecksum. Zeroing a copy, rather than subtracting the stored field's bytes from a full sum, keeps the logic obvious and matches how the values are written. The check also has to report the size that geometry-based readers such as qemu-img see. That is cylinders × heads × sectors per track × sector size, except for the creators they trust ("win ", "qem2", "d2v ", "CTXS", and "tap" with its zero fourth byte) and for the largest geometry, where GeometrySize gives -1. The four-byte compare makes "tap" match only when its fourth byte is zero.

Checking block offsets against a header's own Block Size needs the file span of a block for any size, not just 2 MiB. BlockInFileFor rounds the data up to sectors, one bitmap bit per sector padded to whole sectors, then adds the data. For 2 MiB it must equal kBlockInFile. The command itself, its usage line, and tests for the checksum and geometry messages, including the 4 MiB disk whose 9×16×63 geometry gives 4644864 bytes, come with it.